This test file has drifted from the project's code style. Many lines run past the column limit, including the picture generator's inner loop, the settings writes, and a number of test data rows. Short `if`/`else` bodies sit on the same line as their condition, trailing comments in the column declarations are not aligned, and one entry in the picture table is out of column. The file should match the project's formatter output exactly, with no change in behaviour, so that the formatter leaves it untouched and future changes show only real edits.

The file is a Qt test suite for bad input files: pictures, Config.ini, the settings file, and special files such as pipes or oversized files. Its logic is fine. What is wrong is the layout. Several statements are written as single lines well past the column limit. Examples are the `qRgba` assignment inside `largePicture`, the `made.insert` guard in `pictureBytes`, and the `QStringList{...}[target]` and `QList<SkinImage *>{...}[target]` lookups in `pictures()`. Many `QTest::newRow` chains in `configurationFiles_data` and `settingsFiles_data` also run long. In `pictures()`, the folder-or-file choice is an `if`/`else` with each body on the same line as its keyword. The `addColumn` comments for `clientSize` and `colour` do not line up with the comment on `toggleMessages`. The `{"folder.png", ...}` entry in `kPictures` breaks the column alignment of the other entries.

The probable cause is that these lines were written by hand and never run through the formatter. The same clean-up seems to be happening in other test and fuzz sources at once. Function braces move onto the signature line, short `if` bodies join their condition, and includes are sorted. So the aim here is one consistent style across the tree, not a local tidy-up.

The approach is to run the project's formatter over this file and accept what it produces, rather than hand-wrapping to taste. Hand-wrapping would risk a layout the tool rewrites on its next run, which defeats the purpose. I expect the formatter to put each `if`/`else` body in `pictures()` on its own line, since that statement has an `else` and cannot stay as a one-liner. It should break long `<<` chains either after the row name or by moving the whole chain onto a continuation line, and align the declaration comments and the table columns. It should also break the `kConfigRefused` initialiser and the long `QVERIFY2` message after the `=` or a comma. None of this changes a token that matters to the compiler.

A few points need care. String literals must not be split or joined. For the "CR line ends only" row, the formatter breaks after `QByteArray(` rather than cutting the literal, and that is acceptable. The same holds for the 1 MB `longLines` expression and the typed-variant settings row: only the breaks after `=` and between `+` and `<<` operands move. Once the `if`/`else` is split, the `QVERIFY` inside it is still an unbraced branch. It stays correct because the macro is built to be a single statement, so the control flow is unchanged. The `#ifdef` around the "link to a device" row must stay intact. Row names must not change, because test selection on the command line depends on them.

Nothing else has to change for this file. Headers, data values and expected messages stay as they are. The other files in this pass get the same formatter run, so their style agrees with this one.

To check the work, I build and run the suite and confirm that the set of data rows and their outcomes is identical to before. In particular, every "%s as %s" picture row, the configuration rows, and the special-file rows should still be there. Running the formatter a second time should produce no further edits, which shows the file has reached a stable layout.